Report export pieces written through the bridge can arrive either as a JSON array of integers inside the arguments or as a Base64 string. Today every command that takes bytes has to be told which encoding it got and decode Base64 itself, and the tests have to build Base64 by hand. The bridge should decode the Base64 text and hand the command the raw bytes beside the JSON arguments, so handlers only ever see real bytes. A full piece must still write the same file either way, and a binary piece one byte over the size limit must be refused.

The command tests for report export call `m_run.call(WRITE, json, BytesEncoding::Base64)` whenever they want the Base64 form. The arguments text then carries a `"bytes"` field holding a Base64 string, and decoding it is the job of the piece-argument parser. In `FullPiecesInBothEncodingsWriteTheSameFile` I even hand-roll a Base64 encoder with its own alphabet and padding rules, only so I can check that both forms produce the same file. So the encoding flag reaches all the way from the bridge down to `decode_piece_args`, and every handler that reads bytes has to care about it.

I'd rather the bridge own that step. It already sees the Base64 text when the page sends it. If it decodes the text there and passes the bytes next to the JSON, a handler receives either an array in the JSON or a plain byte vector, never an encoded string. The other option would be to keep the encoding enum and fix only the tests, but then every command keeps two parsing paths and has to handle Base64 failures on its own. Moving decoding to one place removes `BytesEncoding` from the command side entirely.

In this file the test helper `m_run.call` should take the arguments JSON and, optionally, a `std::vector<std::uint8_t>` of bytes beside it. The three-byte case in `WriteAReportThenShowIt` loses its `"bytes"` field and passes `{0, 1, 255}` directly. The full-piece test becomes `FullPiecesAsJsonAndAsBinaryWriteTheSameFile` and fills a binary vector in the same loop as the JSON array, so the encoder goes away. I'm keeping the target file name `base64.bin` so the final comparison against `array.bin` is unchanged, and the `using platform::BytesEncoding` line goes.

Other code has to follow. The bridge tests' recording table moves to a run signature that takes the call plus separate arguments, with JSON text and an optional pointer to bytes. `call_from` no longer carries the arguments at all; they go to `dispatch_bridge_call` as a separate parameter. The args tests in the other test file pass a struct with `.json`, and their Base64 round-trip test gives way to one about binary bytes taking the place of the text's bytes. What exactly happens when the JSON also has a `"bytes"` field alongside binary bytes is probably settled there, and I should look at it rather than assume. The benchmark keeps its Base64 case but decodes through the bridge's Base64 routine before calling the handler, so it still measures the cost the user pays.

The edge case I care most about is the size limit. Before, the limit check on the JSON array was exercised with `MAX_PIECE_SIZE + 1` entries via `c.bin`, but nothing covered a binary buffer one byte too large. Now the bytes don't pass through the JSON parser, so the limit has to be enforced on the vector itself, or it could silently disappear. After the exact-size binary write I push one more zero and send it as `d.bin`.

The test should pin down three things. A binary piece of exactly `MAX_PIECE_SIZE` bytes is accepted and produces a file byte-identical to the JSON-array one. A binary piece one byte longer answers `error(texts::PIECE_TOO_LARGE)`. After the finish, `d.bin` does not exist, just like `c.bin`, so a refused piece leaves nothing behind in the committed export. The small case in `WriteAReportThenShowIt` also covers the zero and 255 byte values over the binary path.